When a client switches a live recording to a new file the way the library does it, with a stop followed at once by a start, pictures are lost at the seam. The stop finishes the old file at whatever was fully read. The new file then only begins at the next video key frame, so the pictures in between land in neither file. For MPEG-TS live recordings, the files made by successive stop/start switches should hold every picture of the stream end to end, with nothing dropped and nothing doubled, and each file should stay playable from its start.

Today StreamRemuxer::Stop drains the stream and closes the recorder. MediaPort::StartRecord on a port with no remuxer builds a fresh one through StreamRemuxer::Start. That fresh StreamRecorder leaves out everything before its first video key frame. Across a stop and start, the stretch from the last key frame to the point where the new file begins is simply gone. Because pushed blocks cut through packets, the demuxer of the new remuxer also cannot pick up mid-stream where the old one ended.

I want a stop followed immediately by a start to act as the in-process switch already does: the old file keeps taking packets until the key frame where the new file begins. The new file takes over there. The old recorder is already closed at that point, so it has to be carried on. At stop time the MPEG-TS file needs a checkpoint: its length after a flush, plus the per-stream timestamp state. The remuxer also keeps the input bytes from the key frame before last onward, so they can be fed again. A static StreamRecorder::Reopen truncates the file back to the checkpoint length and continues with the same rebases.

The re-read bytes overlap what the file already holds, so the reopened recorder needs AlreadyWritten. It matches pictures by fingerprint against the kept pictures of the last two groups, with target_picture_ being the file's last picture, and matches sound by time against last_input_dts. Until the stream passes the file's end, catching_up() is true and the remuxer must not hand over to next_. The handover condition therefore gains that check, and key-frame detection moves ahead of the lock so KeyFrameAt can trim the kept bytes.

There are edge cases. The kept bytes can overflow kMaxKeptBytes, in which case the resumption is not complete and the code should fall back to a plain Start. The re-read may never meet a kept picture, so I bound the search with kMaxPicturesBeforeFile = 1000 unknown pictures. A block pushed after a stop means the stop really was final, so MediaPort::InputData drops resumption_. Reopen returning null, or Resume failing, also falls back to Start. Writing the header on a continued file must not emit a second header mid-file; I still need to check how WriteHeader(continued) behaves with the muxer.

The test should feed a TS, PS and long clip in three unaligned thirds, switching twice with stop/start. It should check that each file plays from a key frame with ordered times. It should also check that the concatenated framemd5 checksums of the three files equal the clip's own, which catches both dropped and duplicated pictures.